The UI language is passed around as a bare small integer, where 0 means English and 1 means Hungarian. Every caller repeats its own "clamp anything above 1 to English" expression before asking for a text. This makes it easy to pass a meaningless value or forget the fallback. I want the language handled as a typed value, with one shared rule for falling back to English, and the same texts shown as today.

Today EditorWindow::Load reads m_state.language into a std::uint8_t and hands it straight to shell::UiText. ShowFailure and Save repeat the expression m_state.language <= 1 ? m_state.language : 0 inline. The same ternary appears in the shell error helpers and in DescribeError. The key-handling code wraps it in its own private LanguageOf. The cause is simply that Text, FormatText, UiText and DescribeError take a raw uint8_t, so every caller does its own clamping. I'd rather give the language a real enum type in a shared header, with English and Hungarian, and one SpokenLanguage helper holding the fallback. That beats adding yet another local LanguageOf, because the signatures themselves then reject stray integers.

In this file, Load only switches the local variable's type. I leave it unclamped, as it is now, because UiText returns nullopt for an unknown value and the code already checks for that. ShowFailure and Save call SpokenLanguage instead. Elsewhere, StoredLanguage returns the enum. MainWindow needs explicit casts to and from the combo index, and the state's language field probably needs its type changed too. A test should pin down that SpokenLanguage maps English and Hungarian to themselves and any other value to English. It should also check that Text returns nullopt for a value outside the enum.